The analysis window dates every activity's finish as the day after its last day of work. Activity A, with a duration of 3 starting 1.03.2026, shows its finish as 4.03.2026, the same day its successors start. The project's "en erken bitiş" is also one day late: 9.03.2026 for an 8-day plan. This is confusing and disagrees with how planners read a finish date. The finish should be the last working day, so A ends 3.03.2026 and the project ends 8.03.2026.

Today `AnaliziHesapla` sets both `f.baslama` and `f.bitis` through `Takvim(proje, day)`, using ES for the start and EF for the finish. EF is the day offset at which the work is over, so mapping it straight to a calendar date lands on the next morning. That is why the table's Bitiş column and the plan line both run one day past the real end. The start date is right and should stay as it is. Only the finish needs a different rule: the day before the EF offset when the activity has positive length. A zero-day activity, a milestone, has to keep its single date as both start and finish rather than ending the day before it begins. I'll have the finish computed by `BitisTarihi` from the project start plus ES and EF together, not patch `Takvim` itself, because other callers of `Takvim` probably want the raw day offset. The project's earliest-finish date in the plan line should follow the same convention, and that probably needs a look where `PlaniKarsilastir` builds its text.

The tooltip should also say what a finish means. It should mark a milestone as "Kilometre taşı (0 gün)" and tag the finish date as the last working day when EF is greater than ES. The CSV and JSON exports read the same field, so their expected dates move too. In this test I pin the exact shifted dates for A to D and the plan text ending on 8.03.2026. Milestone and negative-duration cases belong in the export tests.